Every funds screen wires up its trade network calls with the same two steps. It creates a PXTradeNetworkManger, then sets a PXTradeReplyRelay as its delegate. This repeated boilerplate is easy to get wrong or forget. The screens should get a ready-wired manager in one step. While touching these files, the include order and line wrapping should match the project's formatter output so the sources stay consistent.

Today getMarketfundsinfo in PXJYZiJinXinXiVC creates a manager with PXTradeNetworkManger::create() and then calls setDelegate(PXTradeReplyRelay::create(*this, *this)). The bank info, password change and balance check screens repeat exactly that pair. The relay is always built from the view controller twice over, so the pairing belongs in one place. I'll give PXTradeReplyRelay a newManager(*this, *this) factory that returns the manager already delegated. I'm putting it on the relay, not on the manager, so the manager doesn't need to know about the relay type. Each call site then shrinks to one line. The request call and its arguments, here getMarketfundsinfo(PXJYFundsWire::common()), stay the same. I still need to check that newManager returns the same kind of handle create() did, so that the arrow call and the manager's lifetime behave as before.

The other edits are formatter output. PXTradeReplyRelay.h moves after PXTradeRefusalAlert.h in alphabetical order, and cellForRow's signature fits on one line. Neither changes behaviour. A test should pin that a manager from newManager has its delegate set. It should also check that a market funds reply still reaches this controller.